Several test files each define their own small helper that runs a callable and reports which runtime error number it raised, or zero if it raised none. The copies are identical today, but nothing keeps them that way. A fix to one copy would not reach the others, and every new test file that checks error numbers needs yet another paste. I want one shared test helper for this, used by all the test files that check runtime error numbers. It must keep the current behaviour exactly so that every existing expectation still holds.

Each of these test files opens its anonymous namespace with a function template called errorOf that takes any callable by forwarding reference and calls it inside a try block. If a RuntimeError escapes, it returns e.number(). If the call completes, it returns 0. Any other exception type is not caught and propagates to the test framework. The arithmetic, CInt, Number, Val, text and Ratio tests compare its result against err::Overflow, err::DivisionByZero and err::InvalidCall. The fast-path tests do the same, including inside loops over case tables.

The problem is not a bug in the logic. It is duplication: the same few lines are pasted into at least two test files, and probably more will follow. I'll move the helper into a shared test support header under a test namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short. I'm also renaming it to raisedBy, because it reads better at the call site: "the error raised by this lambda equals Overflow". The alternative the code suggests is leaving the per-file copies alone or making them static inline duplicates. That just keeps the drift risk, so I'll drop it.

The shared version must keep every behaviour the call sites depend on. It has to accept lambdas that return a value, such as Integer, Number, String or Ratio, and lambdas that return void, such as the checkProducts calls. That is why the result of f() must be discarded rather than forwarded. It has to accept capturing lambdas like [&] { return CInt(c.value); } and a named lambda passed as an lvalue, as with the apply lambda in the edge-arithmetic loop. So the parameter stays a forwarding reference. The no-throw case must still return 0, because one Ratio test asserts that checkProducts(1560) raises nothing by comparing against 0. It should still catch only RuntimeError, so that an unexpected exception type fails loudly instead of being turned into a number.

The return type is int today and the tests compare it with err constants. I'll keep it int so those comparisons keep compiling as they do now, without any new conversions. The longer name pushes a few assertions past the line-length limit, namely the CInt infinity check and two of the Number promotion checks. I'll rewrap those continuation arguments onto the next line. That is formatting only and does not change what is asserted.

Besides the two test files I'm touching, I still need to grep for any remaining errorOf definitions or uses in other test sources and convert them the same way. Otherwise one stale copy defeats the point. The support header must be reachable from the test target's include path, and it needs to be included wherever raisedBy is used, along with the header that declares RuntimeError.

For verification, the existing expectations are already the best pin. Every Overflow, DivisionByZero and InvalidCall check must still pass unchanged, and so must the one that expects 0 for a non-raising call. If I want the helper itself covered, a tiny test can assert that it returns the number of a thrown RuntimeError and 0 for a callable that returns normally. That fixes both halves of the contract in one place.